The eyes-open score is unreliable on group photographs. It is measured on the small analysis frame, where each face in a group shot has only a few pixels across the eyes. The result is that closed eyes are missed and open eyes are misjudged. I want eye openness judged at the same resolution we already use for expression scoring, both for stored face records and for the per-detection details output. This matters because this score feeds shot selection, and group shots are where a blink most often goes unnoticed. The half-size image should also be decoded only once per image.

Right now `analyzeFaces` calls `eyeOpenScore(models.eye, analysis, landmarks)` inside the detection loop. It does this whenever a detection is `ok` or details are requested, and otherwise uses 1.0. It then stores the result in the details entry and in `FaceRecord::eyesOpen`. `analysis` is the quarter-size frame. That is fine for detection, but for a group photograph the eye regions come out only a handful of pixels wide, so the eye model has very little to classify. Expression scoring already avoids this by working on a half-size decode. `measureExpression` decodes `decodeImage(bytes, 2)` itself, and the details block in `analyzeImage` decodes the half image a second time.

I'll take eye scoring out of `analyzeFaces` altogether. The details entry will carry only landmarks and sharpness, and `eyesOpen` will no longer be set there. In `analyzeImage` I decode the half-size image once, when eyes or expression need it. Eyes need it when models exist, there are faces, and `models->eye.loaded` is true. I then score `eyesOpen` for every face in `rec.faces` from its stored landmarks. `measureExpression` will take that `cv::Mat` instead of the raw bytes. The details block reuses the same image and decodes only if it is still empty. It also fills in `eyesOpen` for each detail beside its expression.

I considered keeping the call in `analyzeFaces` and passing a half-size image into it. But `analyzeImage` already owns the half-size decode for expression, so doing all the half-resolution work in one place is simpler and avoids a third decode. Landmarks come from detection on the quarter frame. I need to check that `eyeOpenScore` maps them into whatever frame it is given, as `boxExpression` already does for face boxes on `half`. If it assumes the landmarks match the image scale, the crops will be wrong by a factor of two. I also need to check what `eyeOpenScore` does with an unloaded model or an empty image. In that case `half` may never be decoded, yet the face loop still calls it with `models->eye`. The details struct initializer drops a field, so `eyesOpen` must have a sensible default in its declaration.

Tests should cover a group photograph with small faces where one subject blinks. That face's `eyesOpen` should come out clearly lower than the others. The details output should match the face records for detections that are `ok`. Expression results should not change now that the decoded image is shared. It would also help to assert that the half-size decode happens once when both eyes and expression are scored.